The workspace form cannot yet be fully driven from the keyboard. Someone who does not use the mouse needs to reach every view, moving along the tab bar with the arrow keys while the focus stays on the bar, and going round the views from the grid with Ctrl+PgDown and Ctrl+PgUp, wrapping from the first view to the last. Text being typed in the grid must be stored before the view changes, not lost. Tab must reach the tab bar and the grid, and leave the grid by Ctrl+Tab. On the building and stair views, Tab must also reach the building and stair selectors. Those selectors should answer to Alt+Z and Alt+L, with tooltips "Palazzina (Alt+Z)" and "Scala (Alt+L)". This matters for users who work by keyboard alone.

The workspace test file already checks some keys, such as F12 acting on the first press after a tab click. It says nothing about moving between views or about the focus chain. The form puts its views under `TabStrip1`, with `TDBGrid1` as the grid and `Combo1` and `Combo2` as the building and stair selectors. I need the form to behave well from the keyboard, and I want tests that hold it there. The other forms get the same treatment: the expenses and terraces tests use shared helpers from the keyboard support header, `tabReachesEveryControl` and `mnemonicsUnique`. I reuse them here rather than writing a focus walk of my own, so every form is judged by one rule.

Navigation has two paths. On the tab bar itself, Right should step through the tabs and the focus must stay on `tabBar()`. If it jumped into the view, a user could not keep pressing Right. From the grid, Ctrl+PgDown and Ctrl+PgUp should change the view, and the focus should stay in `TDBGrid1`. The grid is probably a view that would otherwise treat Ctrl+PgDown as its own scroll key, so the workspace has to take those keys before the grid does. That needs a look in the form's key handling.

The edge cases are the ones that lose data or trap the user. Text that has been typed but not yet committed must be stored before the view moves. The test starts with text typed, presses Ctrl+PgDown, and then expects `description()` to read "x". Ctrl+PgUp from the first view must wrap to `count() - 1`. The record keys must not change, so I check `keys()` against `keysBefore` and catch any view change that also moves or alters the records.

For Tab, the chain must include the tab bar, the grid (left by Ctrl+Tab) and, when they are shown, the two selectors. I check views 1, 5 and 6 by setting the index to tab minus one. On each I run the shared checks, including that the mnemonics are unique. The selectors are combo boxes without buddy labels on the bar, probably, so Alt+Z and Alt+L need shortcuts that focus them. The tooltips should say which key to press.

The tests should pin down the following. Each Right press lands on the next index and the focus stays on the bar. Ctrl+PgDown keeps the focus on the grid and keeps the typed description. Ctrl+PgUp wraps round, and the keys are unchanged. `Combo2` is visible on the stair view. The two tooltip strings are exact. Alt+L focuses `Combo2` and Alt+Z focuses `Combo1`. The test includes `QComboBox` and the keyboard support header.